Sorting a large table by one column is slower than it should be: each line's key is built by decoding and converting the whole line to UTF-8, even though only the sorted column matters. A sort should read just that column's cell from rows stored in place. The order must not change: numbers by value, ties in stored order in both directions, non-numbers and NaN after the numbers, and blanks last.

Today the stored-line reader offers Cells(line), which finds the line's block through the model's StoredBlock, looks up that block's formatter in the map, and has LineTexts decode every cell into UTF-8 views. A sort wants only one column, so I plan to add a single-cell read that asks the formatter for one cell's text. I also want to keep the last block located, with its first and end line and its formatter, because a sort walks lines mostly in order and should not search for the block and formatter each time. Cells should use the same lookup so the two paths stay in step. Lines that keep their own texts still go through Line, with the wanted cell turned into UTF-8, and a negative or out-of-range column gives an empty view.

Since keys will now come from UTF-8 views rather than QStrings, DateKey and NumberKey need to accept a std::string_view and give exactly the same key as the QString form. I will extend the existing key test so every row also checks the UTF-8 form.

The sort probably packs integer keys and drops the packing once it meets a fraction or a value beyond 32 bits, so the new number-sort test needs a table of integers only, including 2147483647 and -2147483648, and a table that mixes integers with 0.5 and 1E+20. It should check that duplicates keep their stored order in both directions, that "x" and "nan" come after every number in stored order whichever way the sort runs, that blanks come last, and that a column that is almost all blank still works.